When a page is printed or previewed from the embedded browser, the default header and footer show the page's full local path. For a page without a title of its own, the header's window-title field shows it, and the footer's address field always does, so the folders the file lies in end up on paper. They also reach the spooled job's metadata. The page should instead be named by its title, or by the file name alone when it has no title, and the address field should print the file name without its folders. Both printing and preview should behave the same way.

Today printCopy builds the title from m_view->title() and falls back to toQString(m_location) when it is empty. It passes that title, plus the raw m_location as the address, to printPageToPdf. The same title becomes the spool job name in submitPdf. preview does something slightly different. It takes m_view->title() with no fallback and also passes the raw location as the address. For a local file, m_location is the full path, so the header's &w for an untitled page and the footer's &u both print every folder. The job name, which probably ends up in the job's .json, carries it too.

I want one place that decides what a printed page is called, so the two paths cannot drift apart again. A private member, printedSource, will return the PrintedPageSource that BrowserPrinting already accepts. Its address comes from a helper in browser/HeaderFooter, printedAddress, which reduces a local file to its name. The title comes from document.title read through runInPage and trimmed, falling back to that address when it is empty. I am reading document.title rather than m_view->title() on purpose. The view's title may fall back to the URL when a page has no <title>, which would defeat the check for an empty title, though that fallback still needs a look. Trimming means a title of only whitespace counts as none. printCopy already calls waitUntilLoaded before it reads anything, so the document is there. preview reads the source once, before the dialog opens, and captures it in the paintRequested lambda. That way every repaint uses the same value.

Beyond this file, the header declaring BrowserView needs printedSource and must include BrowserPrinting.h for the type. printedAddress has to exist in browser/HeaderFooter, and I should check it handles paths containing spaces and non-file URLs sensibly. The job name passed to submitPdf becomes source.title, so the spool metadata no longer shows the folder either.

A test should print two local files through execWB with DoNotPromptUser. One has no title and the other has a title and a space in its file name. For each, the PDF text must not contain the spool root or "file:". The first line must start with the file name or the title, and the file name must still appear through the footer's &u. The job's .json must not contain the root path either.